Reading a database's rows always indexes every record's tags as each row arrives. A caller that walks every record once itself and reads no field afterwards pays for an index it never uses. That caller should be able to ask the row read to skip the indexing. Records read that way must still answer field reads correctly, by walking, and hold the same bytes as indexed ones.

Today CDatabase::ReadRows builds a CRowReader over the stream, and CRowReader::Next calls record.GetTags().indexTags() on every record right after its bytes arrive. The comment there says the walk costs least while the bytes are still in cache. For most callers that is a good trade. A caller that turns records into something else in the onRow callback walks each record once anyway and then discards the field lookups, so for it the index is pure overhead. I want to give ReadRows a second, defaulted parameter: a small enum, indexed or unindexed, that CDatabase exposes. It passes on to CRowReader as a bool, defaulting to true, which gates the indexTags call. An enum at the public API reads better at call sites than a bare bool. Inside the reader a bool is enough. Existing callers keep the current behaviour through the defaults. I also want to expose the packed tag ids next to the offsets, through an indexedTags overload, and rename the private packing constant so it is public. That way a caller doing its own pass can probably reuse the same id packing. Whether that caller is updated still needs a look.

The test should read the same file twice, once with the default and once unindexed, into a CSampleDB. On an indexed record, indexedTags should return a value of at least zero. On an unindexed one it should return -1, meaning not indexed. Field reads through getString and getUInt32 must still return kTagOK on both and agree, since unindexed lookups fall back to walking. The record bytes must be identical, so skipping the index changes nothing that is stored.